The simulated PXM module behaves unlike real hardware in a few ways that confuse the PC software. Symbol frames still reach the bus while the module sits in its bootloader. After the application starts again, the symbol side keeps the old login and publications, so the PC does not have to log in and subscribe afresh. Object 0x1009 reports a fixed hardware version that disagrees with the module's hardware info block. On the M-Bus, cylinder modules other than module 0 should stay as quiet as the real ones. I want the simulation to match the hardware on all of these points.

Right now the constructor gives m_symbols a sender that hands every frame straight to m_sim.send, whatever m_mode says. A module in bootloader mode can still publish symbols. runApplication only sets the mode, creates the node, sets its faults, fills its dictionary and calls the mode listener, so the symbol state from the previous run carries over. 0x1009 is a fixed "3", while the hardware info block that the bootloader side seeds carries its own version. The M-Bus rule, that only module 0 is heard, lives in one inline expression for 0x1017, and the node is created with no notion of it.

For the sender, I capture this and check m_mode == Mode::Application inside the lambda. The symbols object is a member, so it can never outlive this. That is simpler than tearing the symbol object down or rebuilding it on every mode switch. In runApplication I call m_symbols.restart() before the node comes up, so each start looks fresh: the PC has to log in again and switch its publications back on.

The device name and the M-Bus rule are now needed by both the application and the bootloader, and each side has its own copy of the prefix and id logic. I move them into the profile options as a deviceName free function and an announced(profile, module) predicate, plus ProfileOptions::applicationName(). The bootloader can then pass its " Bootloader" program suffix through the same function. announced sets 0x1017 and is also passed to addNode. I take that flag to mean whether the node announces itself, though I should check how addNode uses it. The hardware version becomes one shared constant used by both hardwareBlock and the application's 0x1009. The bootloader, where there is one, installs a read hook on the application's 0x1009, so it has to clear that hook in its destructor alongside the control entry. It also has to seed the hardware block in section 1 for every module type, not only the PXM one.

Tests should check these points. No symbol publication arrives while a module is in bootloader mode. After a switch back to the application, a key that was published before stays silent until the PC logs in and subscribes again. Reading 0x1009 matches the hardware block's version, including after the bootloader side is gone. On the M-Bus, a module other than 0 has a zero heartbeat time, and module 0 keeps the configured one. The device names for the application and the bootloader should come out as they did before.